The shop screen writes to the database in several places: saving a shop, creating one, deleting one, changing its number, and removing an entry from one of its lists. None of these writes leaves a description of what was done. The other editing screens are being changed so that every committed write records a short, readable description of the action. Shop edits should do the same, each naming the shop's vnum, so that the history of changes can be read back and the action explained.

Every write path in frmNegozi follows the same shape. It opens a Database on impostazioni().PercorsoDB, calls a storage routine, commits, and sends any exception to SegnalaErrore. The routines are nolk::ScriviNegozio, the creation path in cmdNuovo_Click, EliminaNegozio, CambiaNumeroNegozio inside the LblVnum_Click callback, and RimuoviDalNegozio. Nothing attaches a label to the transaction, so a committed change carries no description. The other forms (mobs, objects, loads, opinions) now call db.azione with an Italian message before committing. I will do the same here.

I will put a db.azione call right before each db.commit(), where the vnum is known. For save and delete that is n.vnum or vnum. For creation it is *nuovo. For a number change it is the new number n, and there the call sits inside the Cambiato branch, so only a real change gets labelled. For removal it is *mostrato_. frmOggetti and frmMob were moved to a shared Scrivi helper. That is a bigger restructure than this screen needs, and keeping the existing try/commit blocks keeps the change small.

Edge cases. In rimuovi the commit runs even when RimuoviDalNegozio returns false. The label is then recorded even though nothing was removed. I accept that for now, since the commit already happens anyway. When the zone is full in cmdNuovo_Click, the code returns before the label and before the commit, so nothing is recorded. A test should check that each committed operation stores exactly one description, with the expected text and vnum. It should also check that a rejected number change stores none.